The user agent's event thread only handles incoming calls, in-call requests and call endings. It ignores what happens to calls we place. Provisional responses, answers, redirects and failures of our outgoing INVITEs are dropped, and so are responses to requests we send inside a call. A REFER transferor never learns whether the transfer worked. Outgoing calls and transfers should follow those responses and report back, so that dialing out and call transfer work end to end.

Today the thread's internal header declares handlers only for incoming INVITEs, re-INVITEs, in-call requests and call endings. In the dispatch, CallAck falls through to ua_call_ended, and the other call response events have no case at all. Building the REFER NOTIFY sits inside ua_notify_refer, which takes its own UaLock and always sends Terminated. Code that already holds the lock and wants to send an interim state, such as 100 Trying or 180 Ringing in the sipfrag, has no way to do it. The SDP local addressing is an anonymous-namespace helper, so an outgoing call's offer cannot reuse it.

I'm declaring, in the shared internal header, handlers for provisional, answered, redirected, failed and in-call-message responses. I'm also declaring ua_sdp_local, which promotes the existing helper, and ua_send_refer_notify, which works under the lock and takes a SubscriptionState. Then ua_notify_refer becomes a thin wrapper around it. ua_transfer_outcome reports to the transferor once, so a later failure after success does not send a second final NOTIFY. ua_channel_account looks up a timeslot's account through the new ua_sip_account_t. The header now includes user_agent.h and sdp_media_address.h for those types. I'd rather add one focused handler per response class than overload ua_call_ended, because CallAnswered needs an ACK and an SDP answer, not teardown.

Tests should check several things. A 180 reaches the channel and produces a Ringing sipfrag NOTIFY, which is non-final. A 200 is followed by exactly one final NOTIFY. A 486 maps to a failure event. ua_channel_account rejects timeslots outside 0..255 and non-SIP channels. The test channel's settings and type_name let a test exercise that lookup.